The jitter engine reads its dry and wet delay taps through two out-of-line member functions, called once per channel for every sample. That call overhead sits in the hottest loop and stops the compiler from optimising across it. The tap reading should move to a place where it can be inlined into the per-sample processing. The audio output must stay bit-identical to today, including the clamping and NaN handling, so that existing renders and tests still match.

Today `readTaps` takes the ring for a channel and computes the dry tap at `old - baseDelaySamples`, wrapped by `ringLength`. It reads it as `r[dryIndex] * 1.0f + r[next] * 0.0f`, a linear read with zero fraction, so it rounds exactly like an interpolated read. The wet tap equals the dry tap when `mod == 0.0f && restTapIsDry`. Otherwise the delay is `std::min(baseDelay + mod, maxDelay)`, floored to 1.0f when `baseDelay + mod < 1.0f`, and a NaN delay gives 0.0f. `readBack` splits the delay into a whole and a fractional part. When the fraction is positive it steps one more sample back and uses `1 - fraction` as the weight, wraps a negative index, and interpolates towards `dsp::nextIndex`.

I am taking both functions out of this file so the logic can sit where it inlines, probably as inline definitions or folded directly into the processing loop. I am not rewriting the maths. The `* 1.0f + * 0.0f` form has to stay, because dropping the zero-weight term would change how NaN or inf in the neighbouring sample propagates. The NaN path also relies on `std::min` returning its first argument when that argument is NaN, and on the `< 1.0f` comparison being false for NaN. Any reorder of those steps could break it. The declarations in the header and every caller still need a look, so that nothing refers to the old out-of-line versions.

A test should compare output sample for sample against the current behaviour. It should cover zero modulation with and without `restTapIsDry`, delays that are whole numbers, delays below 1 and above `maxDelay`, a NaN modulation that yields a zero wet tap, and indices that wrap around the start of the ring.